The window-roles test mixes two concerns. One is the focus returning to the window a dialog was opened over. The other is behaviour that only means something under a real window manager: the playlist window rising with the main window, and a click on the main window while a dialog locks it bringing that dialog back. Those second checks lean on how Qt happens to ask for focus. I want this test to keep only the focus-return behaviour and to be named for it.

Today the test first expects the main window to be brought to the front at start-up. It then activates the playlist, clears the raised record and activates the main window, expecting the playlist as the only raised window. After the search part it opens the options dialog, checks that the main window is disabled, and activates the main window expecting the dialog to come to the front. Finally it clears the record and clicks at 200,140 on the main window's handle, expecting the dialog again. Its own comment explains that last step through the order in which Qt requests focus for a clicked window. That is exactly the kind of detail a fake window layer answers differently from a real window manager.

I'll drop the raising and dialog-recall checks, rename the test to what remains, and leave a short comment. The comment says that bringing up the main window brings the playlist and a locking dialog with it, and that the desktop test watches this under real window managers. I still need to confirm the desktop test really covers both cases before relying on it. I prefer dropping them over tuning the fakes to mimic Qt's focus sequence, because that would only pin an accident of the fake.

What stays pins the core. After opening the search, activating the playlist keeps the search above it, and closing the search with its close box brings the main window to the front. The other test files are being trimmed of overlapping checks in the same pass, so I'm not adding anything new here.